Two things in the main frame need fixing. When the frame is smaller than the rename window, for example on a small screen or after the user shrinks it, the lower and right parts of the window are cut off and cannot be reached. The frame's client area should scroll to them. Separately, the status bar clock waits for the next turn of the minute before it refreshes. If the system clock is set in the meantime, the wrong time stays on screen for a long while. A changed clock should show within about a second.

Today the status bar runs one single-shot timer aimed at the next turn of the minute, and the frame test pins that interval at roughly 29750 ms. That works only while the wall clock runs steadily. The interval is computed once, so if someone sets the clock the timer still fires at the old moment, and the panel shows the wrong time until then. Waking every second at most, with a single-shot timer whose interval never exceeds 1000 ms, is cheap and catches any jump. Listening for clock-change notifications from the system would be platform specific, so I would rather poll. In the test, the interval check becomes "single-shot, at most 1000 ms". In locale_forms, after midnight has shown, I move the test's injected clock to 2:17:30 and expect a QTRY_COMPARE to show 2:17. The default QTRY timeout leaves plenty of room for a one-second tick.

For the frame, the QMdiArea probably keeps its scroll bars off unless told otherwise, so a child window hanging past the viewport is simply lost. I set both scroll bar policies to as-needed in the frame's constructor. place_on_screen should also stop sizing the frame beyond the screen's available area, so the status bar stays visible. Before the frame is shown the window manager's border is unknown, so it needs a guessed allowance until then.

The new test, small_frame_scrolls, opens the rename window through the "start" action and checks that no vertical scroll bar shows at first. It then shrinks the frame to px(4000) square and waits for the vertical bar, then checks the horizontal one too. Finally it scrolls to the bottom and checks that the viewport contains the form's bottom-left corner, one pixel up so the point stays inside the inclusive bottom edge. This needs the QScrollBar include.